When a server refuses a block with 408, 429 or a 5xx and sends a Retry-After header, the downloader ignores it. It retries on its own short backoff, which doubles from the configured retry delay and tops out at 4 seconds. Against rate-limited servers this burns through the retry budget and ends in failure. Retries should honour the wait the server asks for. That wait should be capped by a configurable limit so that a very long request cannot stall the download indefinitely.

Today BlockRun::run ends every failed transfer the same way once it decides to retry. It waits the tuning's retryDelay shifted left by (failures - 1), capped at 4000 ms. onHead copies only the verdict and the reason from the ResponsePlan. Anything the server said about when to return is lost at this point, even though judgeResponse now carries a retryAfterMs on the plan for 408, 429 and 5xx responses, parsed from either a seconds value or an HTTP date. I will keep that value in a new member, retryAfterMs_. It starts at -1, meaning "no request". I reset it at the start of every attempt next to verdict_ and why_, so that an old hint cannot leak into a later failure of a different kind.

When choosing the delay, a non-negative value wins over the backoff and is clamped to tuning().retryAfterLimit, with negative limits treated as 0. I rejected feeding the hint into the exponential formula or applying the 4 s cap to it. The whole point is to wait as long as the server wants, up to a separate bound.

A value of 0 means "retry now" and must be kept, which is why the test is >= 0. A header on a response that was not refused never reaches the member, because judgeResponse only fills the field on the retry statuses.

Tests should check three things: a 429 with "Retry-After: 2" delays about 2 s and not the backoff; a large value is cut to the limit; and with no header the old doubling still applies.